Auto mode is currently tracked with bare numbers (-1, 1, 0). The signal generator also quietly sets the run's mode itself when its compensation file can't be used. Start-up should decide the resulting mode from the generator's answer: full Auto, Auto without compensation, or manual. Everywhere else should name these states plainly, so the logic is readable and testable.

Right now, when the technician answers Yes, Startup::Activate sets run.AutoMode to -1 and calls program_.sg.LoadCompData(), which returns nothing. If the file is missing or bad, that routine writes 1 into its own flags_.AutoMode after the error box. So the mode start-up just chose gets overwritten behind its back, and the caller can't see why. I'll have LoadCompData return whether it loaded. Start-up then sets Automation::Full first and drops to Automation::WithoutCompensation on false. The generator no longer touches the run state. Its Cancel path still ends the program there.

The Setup box check "AutoMode != 0" becomes a helper, IsAuto, so both auto kinds still get the box and Manual does not. SetSG compares against Automation::Full. The existing tests move from literals to the named values. A new test should load a setup whose comp file is missing and answer Yes. It then expects the "not found" box and the Setup box, and expects AutoMode to end as WithoutCompensation.